Reading a tiled TIFF whose tiles are much larger than the image costs far more than it should. A damaged file can describe a page only a few pixels wide with tiles thousands of columns wide and thousands of rows tall. Today the reader decodes, unpacks, un-predicts and converts every tile row across the full tile width, including rows below the page that it then throws away. Such files should load about as quickly as their real pixel count allows. The visible pixels must stay exactly as they are now for 8-bit and 4-bit data, uncompressed or PackBits.

At present DecodeRows loops over every row of the strip or tile. For each one it calls DecompressTIFFStrip with the full Width, then UndoPredictor and ConvertRow, both also with Width. Only after decompressing does it skip rows at or past ImageHeight or the bitmap height. The clip to the bitmap's width happens last, in the memcpy from scratch, through a local cols. For deflate it also sizes ZSize as rowBytes times the full Rows. So a tile reaching far past the page's right and bottom edges is paid for in full, and the work grows with the tile's area rather than the image's.

I want to compute cols and a lastRow of min(ImageHeight, bitmap height) up front and return early when either leaves nothing. Then the loop stops at lastRow instead of skipping with continue. Predictor and conversion get cols, and the memcpy loses its own check. Inflate's ZSize only needs the rows that will be read, so it uses min(Rows, lastRow − StartRow). In the direct case cols stays Width, because the row is written straight into the scanline. I could also clip only at the memcpy and leave the rest alone, but that saves nothing.

DecompressTIFFStrip still has to consume each row's full RowBytes from the compressed stream, since PackBits and LZW are sequential. What it can skip is the in-place expansion of sub-byte samples. So it gets an optional UnpackBytes argument, defaulting to INT64_MAX so other callers keep today's behaviour, and clamped to the range 0 to RowBytes. The 4-bit path and the 2–7-bit repack then only touch that prefix. I pass usedBytes, computed as the bits for cols pixels rounded up to bytes, or INT64_MAX when direct. The rounding matters for 4-bit data with an odd column count, such as three columns needing two bytes. UndoPredictor with cols should still be right for horizontal differencing, which runs left to right, but I want to check that it doesn't depend on the full width.

A test should build a 3 × 20 page in 64 × 16 tiles, at 8 and 4 bits, uncompressed and PackBits. It should fill the columns and rows outside the page with a sentinel and check each visible pixel value. It should also check that reading doesn't abort.